Pressing Delete in the viewer removes the current picture file for good, with no way back. One slip of a finger while walking through pictures loses a photo. Delete should instead move the picture to the desktop Trash, as other viewers and file managers do, so it can be restored. Shift+Delete should keep the old behaviour and delete the file for good. If moving to the Trash fails, the file must stay where it is. A message should say what went wrong and point out that Shift+Delete deletes it for good.

Today Form_KeyDown maps KeyAction::Delete to DeleteCurrentFile(), which stops the slideshow timer if it runs and calls RemoveFile on selectedFilePath(). It then warns with the errno description unless the error is 0 or ENOENT. The path is passed by its exact bytes, so a name that is not UTF-8 still reaches the right file. Any trash handling has to keep working from that same path. The key map can only produce one action for Delete, so Shift cannot be told apart yet.

I'll split the action in two. MoveToTrash is plain Delete, and Ctrl+Delete as well, since decideKey only checks for an exact ShiftMask. Delete stays the name for Shift+Delete. DeleteCurrentFile takes a Deletion value, ToTrash or ForGood, instead of gaining a second function. That way the pause, the selection handling and the reshowing of the next picture stay shared. The trash side needs a helper in a new fileops/trash.h. MoveToTrash returns an errno and a readable problem string, because a trash failure can come from other causes than the errno describes, such as the info file. ENOENT still counts as success either way: the file is already gone. Both branches build one failure string, and the existing "Delete Failed" box shows it. On failure the timer restarts and nothing else changes, as before.

The header, the key map, its tests and the help text change with this. The help text should list Delete and Shift+Delete. The input test should point XDG_DATA_HOME at a temporary folder. It should check that Delete leaves files/p2.jpg and info/p2.jpg.trashinfo under the Trash, that Shift+Delete leaves no trash copy, and that each failure message names its own cause.